The projection that actually goes to the device is built in two places, once when the clip rectangle is applied and once when the camera is reset for a render target. Both build it by hand. Both places should send the same adjusted projection and mark it applied, and they should stay in step when that rule changes.

Right now ResetCameraForTarget returns early when onDevice is false. Otherwise it sets the world and view matrices. It then multiplies projectionMatrix by projectionAdjustMatrix, multiplies that result by inverseViewportMatrix, sends it with SetProjectionMatrixToDevice, and sets viewApplied and projectionApplied. ApplyClipToDevice does the same two multiplications and the same flag update right after it inverts the viewport matrix. The two copies agree today, but nothing keeps them from drifting apart.

I'm moving the multiply, send and flag into one shared function beside ReapplyClipRectangle, declared in the header with a forward declaration of DrawSettingsBlock. Both callers will use it. The flag moves into the helper, so this caller sets only viewApplied. Send order stays the same: view first, then projection, but projectionApplied is now set before viewApplied. A test should check that each path sends adjusted × inverse-viewport and sets projectionApplied, and that ResetCameraForTarget still does nothing when onDevice is false.